Several test fixtures repeat the same setup: each holds a host session, loads the plugin, checks that loading succeeded and defines its own host() accessor. The Panel tests and the ScenePicture tests both copy this. That boilerplate should live in one shared place. Each fixture should then keep only its own scene setup, and a change to plugin loading or session handling should need an edit in one spot only.

Today the Panel fixture derives from ::testing::Test. It keeps an hx::HostSession member built from Host::instance(). In its constructor it calls host().loadPlugin(HX_PLUGIN), checks the result with EXPECT_TRUE and prints loaded.error. It also defines host() as a one-line wrapper around Host::instance(). ScenePicture repeats this almost word for word. I am moving all of it into a shared base fixture, hxtest::PluginHostTest, in its own header. Panel and ScenePicture then derive from that base and drop their session member, their load call and their host() accessor.

Order matters. The base class constructor runs before the derived one, so the session exists and the plugin is loaded before buildDeformScene or ScenePicture's setup uses host(). This matches the old order: mSession was declared before mScene and was set up in the initializer list. The base also needs to keep using a non-fatal EXPECT_TRUE, because a fatal assertion cannot be used in a constructor. It should also expose host() as protected. Panel no longer needs `using hx::Host` or the HostSession include. Other fixtures with the same pattern probably need the same treatment, and the build must compile the new header into the test targets. The existing Panel and ScenePicture tests should still pass unchanged, and that is the check.